Copying an office's file to the server takes longer than it should on large offices. The whole read of each table and the sending to the server happen one after the other, so the server sits idle while the file is read. The check afterwards also spends much of its time on date columns. Separately, a server database whose schema was made by another tool probably has no table for the agency record, and the install should not trip over that. I want the copy faster, with the same row-by-row check, and working on offices whose rowids have gaps.

Today `leerOficina` steps through one `db::Statement` on the calling thread. It feeds every row into `Suma` and gathers rows into a block of `Tramo` (5000). Each time a block fills, it calls `copia` and waits for it to return before reading more. The file read and the server's COPY therefore never overlap: the server waits while 5000 rows are read, and then the file waits while the server takes them. `leerServidor` selects the plain columns, and each date comes back as a timestamp. The canonical-text step then probably turns it into a `QDateTime` only to print it again, and per row that is the heaviest part.

To overlap the two sides, I read the file on a thread of its own and keep `copia` on the caller's thread, since that thread owns the `pg::Connection`. The two meet in a deque guarded by a mutex and a condition variable, and the queue is capped at four blocks. The cap keeps the promise in the comment that a large office never sits whole in memory. I could just make `Tramo` smaller, which the code invites, but that only shortens each wait and does not remove it. So I add a separate, smaller `TramoCopia` of 1000 for the copy blocks, which lets the server start on a table sooner. `Tramo` stays at 5000 for the pages read back. When no `copia` is given, nothing is being sent, so I keep the plain loop with no thread.

Most of the care goes into the edge cases. `Suma` is touched only by the reader, and I call `resultado()` only after `join()`. An empty final block is never queued. If the reader throws, it stores an `exception_ptr` and still sets `fin`. The consumer then drains whatever was queued, joins, and rethrows. If `copia` throws, the consumer sets `parar` and wakes the reader. The reader notices at its next wait, after finishing its current block, and the consumer joins it before rethrowing, so no thread outlives the function. The statement is built inside the thread. I still need to confirm that `db::Database` tolerates being stepped from another thread while the caller leaves it alone.

For the read-back, I ask the server for dates through `to_char(..., 'YYYY-MM-DD HH24:MI:SS.MS')`. That way they arrive already as text and skip the parse. This only helps if the file side's canonical text for a `Fecha` is exactly that shape, milliseconds included, and if the canonical function passes a string through unchanged. I have to check both, or every date row's fingerprint will differ.

In `comprobarAgencia`, the first query reads `orbalia_agencia`, so a schema without that table probably fails right there. I create the table if it does not exist, with its three non-null text columns. The existing empty-result branch then writes this office's record as it would for a new database.

For tests, the copy test should delete a few rows before copying: some in Propiedades, including ones in the middle and far in, plus one each in Actividades and Tipos. This pins down that paging by `numeroFila > desde` and the fingerprints survive gaps. The Propiedades count then reads 5997, not 6000, and the file and server fingerprints must still match. The 6000-row demo office also crosses several `TramoCopia` blocks, which exercises the queue. A case where the agency table is missing before the install would be worth adding too.